Today the update is checked under its temporary download name and only renamed afterwards, so the installer that gets started is not provably the file that passed the checksum and signature checks. It should be placed first, checked where it sits, and kept unchanged until launch.

At present finishDownload calls verifyDownload on the part path and only then removes m_finalPath and renames the part file over it. isSignedByPublisher takes just the path and checks the Ed25519 signature of the mapped file against m_info.signature and m_signingKey. The file checked and the file launched are therefore not guaranteed to be the same. The shared flow is changing: it places the download under its final name, takes a hold on it, verifies it while held, launches the installer, and only then releases the hold. A check that fails removes the placed file.

This implementation needs its part of that flow. placeDownload keeps the existing remove-and-rename with no retry, since any retry on busy files is probably Windows-only. holdFile can return a trivial non-null shared token, because preparePrivateFolder already keeps others out of the folder. isSignedByPublisher accepts the hold and ignores it. Tests should check that a failed check leaves no file under the installer's name, and that a null hold gives "Could not read the update."